Special 2's cut-in opening is incomplete. It needs to show the character's portrait sliding in from the right edge of the band while fading in. At the peak of the opening, the spark should flare with an additive pass. Ending either special should also leave the contest in a clean state:
- The opponent AI and the player's hole timers start over.
- The "gauge full" flags match the gauges that remain.
- If the no-burn protection is already running, special 2 restarts its 15 seconds.

Without these, the special looks flat, and timers that are left running fire right after the cut-in.

Today the fixture's `FireSpecial` sets both player gauges to 10 and selects the special, but it never raises the gauge-full flags. A test therefore cannot tell whether ending a special clears those flags correctly. The shared check after a special, `ExpectOpponentEffectsCleared`, only asserts the following:
- opponent immunity, slow cooking and covered holes are off;
- no hole is marked covered;
- the mask image is gone.

Nothing checks the AI stamp or the player's hole stamp. So if the cut-in has paused the game for several seconds, the AI and the holes can act the moment control returns. I want both stamps reset to the ending frame, which is `Now() - 8` in the fixture's timing.

I am folding these checks into one helper, `ExpectSpecialEnded`, instead of adding separate assertions to each test, because both specials share this ending. The gauge rules differ per special:
- Special 1 spends gauge 2 and carries gauge 1 over. `PlayerGauge1Full` must stay set and `PlayerGauge2Full` must drop.
- Special 2 spends both gauges, so the two values and both full flags must sum to zero.

Setting the flags in `FireSpecial` is what makes these checks meaningful. Special 2 also touches the no-burn protection. If `NoBurn` is already 1 when it fires, the flag should stay on and `NoBurnStamp` should move to the ending frame, so the 15 seconds start again rather than running out early.

For the opening, `gor_sp_p02.bmp` needs a third strip for the portrait: 364 wide and 100 high at row 426, below the backdrop and spark. I fill it with `kCaption` so its pixels can be told apart from the figure's.

During phase 3, the opening lasts 1000 ms. Both the slide and the fade are linear in elapsed time:
- at 500 ms the offset is 182 of 364 pixels;
- at 500 ms the alpha is 500 × 254 ÷ 1000 = 127.

I expose the offset as `SlideOffset` so the test can read it directly. I also pin the edge: column 618 blends caption over band, and column 617 is still plain band. This catches an off-by-one in the slide.

Once `CutInStep` reaches 2, the spark runs for 500 ms. At 250 ms it is drawn at alpha 127 over the portrait at rest, then added again at sin 90° × 254 = 254. The additive blend scales the source by 255 >> 8, then by alpha >> 8, and clamps each channel at 255. The test recomputes exactly that per channel, so a wrapping add or a different rounding would show up.

The portrait at rest sits over a fully blended backdrop. That makes the underlying colour the caption at 254 over the figure at 254 over the band. Row 290 must equal this underlying colour, which confirms that the spark is only 70 rows high and the flare does not spill into the rest of the band. Row 230 must show the flared colour.

On the production side, the contest probably needs the slide offset member, the gauge-full handling and the stamp resets at the end of each special. That still needs a look where the specials finish.